The thread that fills the PulseAudio stream asks for a real-time priority on its first fill, even on an idle machine. That makes the server's main thread get preempted at every request, costing it about a fifth more context switches. It should only escalate when fills actually risk running the device dry.

Right now `write` calls `raisePriority` the first time it runs, so every stream asks for real-time whether or not it needs to be. I want the escalation to follow evidence instead. One trigger is the server reporting an underrun in `ranDry`. The other is a fill finding too little audio still queued. The server asks for more once the device has taken about half the buffer, so a fill on time finds roughly half ahead of it. Below a third, the device is only a sixth away from running dry, so that is my threshold. For it, `Impl` needs the buffer length in nanoseconds, which I derive in `open` from `latencyFrames` and the rate.

There are edge cases. Until the stream has played a buffer's worth, the buffer is still filling from empty, so low latency means nothing yet. Corked streams and negative or failed latency readings should not count either. I put the decision in a static pure function, `fillCameLate`, so a test can pin the boundaries without a server. The test should cover:
- readings of 25 and 18 ms of a probably 50 ms buffer as on time;
- 16 and 0 ms as late;
- a zero reading only 20 ms after starting as not late;
- 16 ms at 49 ms playing as not late, which fixes the playing-time bound.